When a sound file can't be extracted because its full path would pass the path length limit, the error gives a character count for that path. That number depends on how the path is measured and doesn't help the user fix anything. The message should just say the path exceeds the 259-character limit and suggest a shorter content root.

Right now `PlanExtraction` checks each plain sound name. If `length` is over `Vok::File::Path::kMaxLength`, it builds "Unable to write \"%s\": its path would be %zu characters, longer than the limit of %zu; …", reports it through `failure`, and skips the file. The test has to rebuild that count as `deep.size() + 1 + name.size()`, which ties it to how `length` is calculated. The user probably can't check that count against anything they see. The useful facts are the name, the limit and the fix, so I'll drop `length` from the format and move "characters" next to the limit.

The condition and the `continue` stay as they are. Only the wording changes. I'll check for other tests or docs that match the old text. In `DeepNestingPastThePathLengthIsRefused`, the expected string should give only the name and the 259 limit. It should keep the assertion that the temporary folder's own path fits within 259, so the failure really comes from the name.